The test suite is starting to run against a server-backed book as well as the SQLite file book. Some tests only make sense for a file book, such as the ones that hold the file's write lock. On a server they fail or mean nothing. Those tests should run only against a file book, so the suite passes on both backends.

In this file, textsSavedWhileReadingAreKept takes a WriterHold on book.path, which holds the write lock on the database file while the cache reads. bookOpenedAgainIsReadAgain also depends on the book being a file that can be opened again, with its lock behaving as a file lock does. A book on a server has no such file lock, so these tests check nothing there, or they break. The other test files are being marked the same way with VESK_FILE_BOOK_ONLY(). That covers GBK text, SQLite's length limit and text in a number column. So I put the same guard at the top of these two tests, before the TestBook is built, so nothing gets set up for a backend that is skipped.

Changing each test body to work on both backends could be an option, but this file's cases test the lock itself, so there is nothing to change them into. Skipping them is more honest. I add a short comment to say why, as one of the other files does. The remaining tests in this file probably run on both backends, though that still needs a look. The check is that, on a file book, both tests still run and pass unchanged.